The audio decoder cannot recover cleanly when an LPCM packet is lost or playback jumps into the middle of a stream. For 24-bit LPCM a packet may end inside a block of samples that the next packet completes, so after a cut or a jump the decoder stays misaligned. It then plays noise or runs out of step with the timestamps. The cut-packet test is skipped for 24-bit LPCM for this reason. The decoder should use the first-frame pointer that disc audio packets carry, so that it stays aligned after a cut or a jump. That test should then pass without the skip.

Today the test helper decodeAll and the jump test hand the decoder only the payload bytes and the PTS. The decoder has no means of knowing where a block of samples starts inside a packet. For 16-bit LPCM that is fine, because each packet holds whole blocks. For 20- and 24-bit LPCM one packet can end inside a block and the next one finishes it. When a packet in between is dropped, or the decoder is flushed and fed from a later packet, it joins bytes that do not belong together. PlayOnInStepAfterACutPacket skips 0xA1 because a cut packet "cannot be told from" a normal split. The demuxer is getting a firstAccessUnit pointer, and AudioDecoder::decode is getting an optional argument, so the decoder can throw away leading bytes that do not complete what is still open.

In the tests, the payloads now carry firstAccessUnit, and decodeAll and the jump test's decode calls after the jump pass it on. There is a catch: FFmpeg's muxer puts the pointer right after the header in every packet, even when it cut the samples mid-block. The decoder takes a pointer at the header as "no information", so the test files alone would never reach the realignment path. I will write pointToFirstFrames to rebuild the pointers a disc would carry. It keeps a running count of the bytes left open and sets each pointer to 3 plus whatever is needed to finish that block. For 16 bits the block is 2 bytes per channel and the count is cut down to whole blocks. For 20 and 24 bits I use 4 samples of a stereo stream, since the streams here are stereo. That matches what lpcmBlockBytes returns for two channels.

Then the 0xA1 skip can go. The cut-packet test applies the rewrite to every LPCM stream. Once a packet is removed, the pointer of the next one no longer completes the open block, so the decoder should discard the stray bytes and stay in step.

Edge cases: a pointer of none, or one that points at or before the header, or past the data, is ignored. A change in block size resets the open count. The jump test passes the pointers after the jump as well, though it probably gets real realignment only where its payloads carry rebuilt pointers. The AC-3 pointer check in the demux test covers the other side of the same field.